TSectionList currently carries its front-end hooks (the error box, clipboard target, back-colour notification, image and form callbacks) and its view state (selection, scroll, print-copy flag) as loose public fields. The wanted outcome is a document that talks to its front end through a single pluggable host and keeps per-view state apart from the parsed page. That makes documents easier to embed and test, and keeps viewer concerns out of the model. The table test fixture has to keep working against this shape.

The document is being reshaped. TSectionList will no longer hold hooks such as ErrorBoxHandler, BackColorChanged or ClipboardTarget, and it will no longer hold SelFrom and SelTo fields. It will take a host through SetHost and expose selection through View(). This fixture sets ErrorBoxHandler to append to a local errors vector, points ClipboardTarget at a MemoryClipboard, and writes SelFrom and SelTo directly in copyAll, so it will no longer compile. I'll give it a FakeDocumentHost, set the host's clipboard to the fixture's clipboard, and hand the host to the document. Existing tests read errors, so I'll keep the name but make it a reference to host.errors rather than a separate vector.

Member order matters here. The document gets a raw pointer to the host, and the host gets a raw pointer to the clipboard. So I'll declare clipboard before host and host before document: the document is then destroyed first, and the errors reference binds to an object that is already built. copyAll will set the selection through document.View(). The ExtractionDocument fixture and the table and layout tests need the same treatment. The tests should still pin down that copying all goes to the fake clipboard, and that sections which fail layout report into errors.